When a stream is stored only from a later record on, the trace storage keeps no record of why its earlier records are missing. Viewers need the stream's head to say where it starts and whether those records were stored earlier, may sit before a restart, or were never stored.

This class is the trace storage's live state for one stream. It already carries the sender's troubles into the head in the same way each time: an atomic counter or flag such as m_qwUnarrived or m_bNoBye, set through a method like Add_Unarrived or Note_No_Bye that mirrors Zelmar::IStreamWriter, then written out with the other head counts. The writer interface now gains Note_Start, which takes a Zelmar::eStart value (0 to 3), and the shared helpers gain Put_Start and Start to place it in bits 1 and 2 of the last spare byte. The live state needs somewhere to hold that value until the head is written. I'm declaring Note_Start(uint32_t) beside Note_No_Bye and adding an atomic m_dwStart that defaults to 0, which is eStart_First. That default means every stream that is never told anything keeps the head it has today. I'm using an atomic, as the neighbouring fields do, because the feed's writer may call it while Write_Out or Finish runs on another thread.

What still needs a look: the definition must store the value, and the head writer must call Put_Start when it writes, including at Finish. The test should pin down that a stream noted as eStart_Not_Stored, with its skipped records counted as lost, is read back with the value intact. The Sorlen test already expects its Info page to say "starts at record #6" in red, and Clear_Head_Counts probably has to reset these bits too.